The ground-track window handles its tool-window duties by itself. It places itself beside the main window the first time it opens, remembers its geometry when hidden, recomputes after completed events or restored states while visible, and is brought forward from the F3 menu entry. Other tool windows need exactly this behaviour, so each copy can drift from the rest. The window should get this behaviour from the same common ground as the other tools, with nothing changing for the user. Its long constructor should also become readable.

Right now the constructor of fenetre_trace_sol does everything in one block. It builds the revolutions and origin-longitude spin boxes, the three copy/save/print buttons, both layout rows and the map. It installs the file-dialog, print and warning hooks, sets the default image folder, and makes every connection. Two of those connections go to the main window's annonceur_evenements. evenement_termine triggers actualiser() only when the event succeeded and the window is visible. etat_restitue triggers it whenever the window is visible. showEvent recomputes the track, and on the first showing it calls placer_outil, guarded by the place_ flag. hideEvent saves the geometry under the object name. In ajouter_trace_sol, the menu action's lambda shows, raises and activates the window.

None of this is specific to the ground track except "recompute on showing". Placement, remembered geometry, following the main window and being summoned by an action are the contract of any tool window, and the project's shared tool-window header is where that contract belongs. So I make the class inherit fenetre_outil alongside QWidget, constructed with *this and the main window. The principale_ member and place_ flag leave the class, and the two event overrides become a single a_l_affichage() hook that calls actualiser(). I still need to check that fenetre_outil really does the first-show placement and the geometry saving the same way the removed overrides did: placer_outil with the frame size, and garder_geometrie with objectName(). If it doesn't, the window would reopen in a different place.

For the events, I replace the two separate connections with one suivre_les_evenements callback that takes a success flag and keeps the same test: succeeded and visible. An abandoned event changed nothing, so it still must not recompute. The subtle case is a restored state. Before, it always recomputed when visible. Now it reaches my callback only as whatever flag the helper passes, probably true. I need to read the helper to be sure; otherwise undo would stop refreshing the track. The menu entry becomes montrer_par(*trace), which should keep show, raise and activate. The shortcut and its application-wide context stay set on the action here.

actualiser() currently passes an unqualified traj to calculer_trace. With the main window reached through the base, I read the trajectory explicitly from principale_.scene().valeurs.traj, so it's clear the track comes from the main window's current scene.

I split the constructor into named steps. creer_reglages builds the spin boxes. creer_boutons builds the button row, connects the buttons, and returns the row. disposer lays out the settings row, the map and the buttons, then sizes the window. creer_dialogues sets up what asks the user. relier makes the remaining connections. The order matters: relier connects carte_'s redimensionnee signal, so disposer must run first because it creates the map. creer_dialogues only sets callbacks and the folder, so its position is free. The header gains QHBoxLayout as a forward declaration plus the private declarations.

Tests should pin down the behaviour. The window should recompute when shown. It should ignore a failed event and follow a successful one, and follow a restored state only while visible. F3 should bring it up. It should open beside the main window the first time and keep its saved geometry after being hidden. The object names of the spin boxes and buttons must stay unchanged so existing lookups still find them.